The three factors of safety (1.0, 1.3 and 1.5) are written out by hand in several places. This comparison tool keeps its own float copy for the chart and its own double copy for the Bishop check. A benchmark and a digest program have their own lists, and tests loop over a literal 3. If one copy drifts, or the set of groups ever changes, the chart and the Bishop check can end up compared at different factors of safety without anything failing. The tools and tests should all take the factors of safety, and how many there are, from the project's single definition.

In this file, `at()` builds a grid point. It takes the chart's friction ratio from `kChartFs[g]` as a float and Bishop's steepest angle from `kBishopFs[g]` as a double. `grid()` and `summary()` loop `g` from 0 to 2 and print headers with `kBishopFs[g]`. The comments say the two arrays mirror the result file's groups and the check file's. Nothing ties them to each other, or to the `kFactorsOfSafety` table that the sweep tests already use, where each entry carries a `.chart` and a `.decimal`.

The point of the comparison is that both sides use the same factor of safety in a given group, and that this matches what the real sweep writes. So I want the tool to read `kFactorsOfSafety[g].chart` for `friction_ratio` and `kFactorsOfSafety[g].decimal` for `check_steepest_angle` and for the printed labels. Every loop bound becomes `kGroups`. I could instead keep the local arrays and add a static_assert that they match, but that still leaves duplication for someone to maintain. Reading the shared table is simpler. Keeping `.chart` as a float matters, because the chart path casts phi to float, and `friction_ratio` should get exactly the float value the result file uses, not a rounded double.

The same duplication appears elsewhere. The benchmark has a `targets[]` array and `SteepestCursor cursors[3]`. It needs the chart header included so it can size the cursors with `kGroups` and pass `kFactorsOfSafety[k].decimal`. The digest program iterates a float initializer list and should range over `telk::kFactorsOfSafety` using `.chart`. The sweep tests already index the table but still loop to a literal 3, so those bounds become `kGroups`. One thing there I will leave alone: the tests index `rows[r][1 + 3 * g]`, and that 3 is the number of columns per group, not the number of groups. The comment on `telk_check_line` names 1.0, 1.3 and 1.5 explicitly. It should instead say "column group g as telk_group_title names it", so the comment stays true whatever the table holds. Its bound check uses `std::size(g_result.check_lines)`, and how that array is sized probably deserves a look too.

Edge cases: `.decimal` has to be exactly 1.0, 1.3 and 1.5 as doubles, the same values `kBishopFs` held, so Bishop's numbers are unchanged. `.chart` has to be the same floats as `kChartFs`, or the digest changes. The `%.1f` formatting stays the same. The code assumes `kGroups` equals the size of `kFactorsOfSafety`, which I should confirm in the header, ideally with a static_assert there.

For tests, the digest program is the strongest check. Its output should be identical before and after, which shows that the chart floats are unchanged. The comparison tool's grid and summary output should also match byte for byte. The existing sweep tests, which now loop to `kGroups`, should still pass. A small test asserting that `std::size(kFactorsOfSafety) == kGroups`, and that each entry's `.chart` equals its `.decimal` converted to float, would stop the two fields from drifting apart.